The benchmark helpers build small byte buffers and pointer vectors by growing them step by step, which can reallocate partway through. I want them to allocate once at the final size, with the produced bytes and behaviour exactly as they are now.

adStructure currently brace-initialises a sim::Bytes with two elements, the length byte (data.size() + 1) and the type, then inserts the payload onto the end. That builds a two-element buffer and probably reallocates when the payload is appended. The final size is known up front, data.size() + 2, so I size the buffer once, write the length at index 0 and the type at index 1, and std::copy the payload from index 2. That needs <algorithm>. I prefer this to a reserve followed by push_back and insert, because a sized buffer with indexed writes states the layout directly. The other helpers get reserve() calls that cover their loop counts.

For edge cases, an empty data gives a two-byte buffer and the copy does nothing. For a payload of 255 bytes or more the length still wraps through the uint8_t cast, the same as before. I am not fixing that here. A test should check that the output is byte-for-byte the same: the length byte, then the type, then the payload, for both empty and non-empty data.